Every download goes through one shared HTTP client, so the engine cannot use more than one network adapter even when the machine has several usable ones. Downloads should be able to use the chosen adapters, for example to combine bandwidth, while setups with no adapter list keep working exactly as today.

Today EngineOptions carries the timing, the download and media runners and the scheduler flag, and the engine exposes the runners as const members. Nothing tells it which adapters exist, so every download falls back to the single shared client. I want the host to supply an adapter lister, an AdapterLister, which is probably a callable type defined alongside a new NetworkClientCache. The host wires in list_usable_adapters. Passing it in as an option, rather than having the engine query the OS itself, keeps the engine testable: a test can hand in a fake list, and an empty option means "no adapter to combine". I store it as a const member, matching download_runner and media_runner.

Clients bound to an adapter should be built once and reused, so the engine owns a NetworkClientCache next to the per-network byte counters. It needs its own lock, and that lock must never be held together with the state lock, because client creation can be slow and must not stall state work. The download path still needs a look so it actually picks from the cache. A test should pin down that without a lister every download uses the shared client, and that with one, clients are cached per adapter.